Guest code can call the platform's entry points from a stack that is only 4-byte aligned. The host code then runs misaligned, because it assumes 16-byte alignment. Nothing notices this today. The device should detect and count such calls and log them as an event, so tests can confirm that the entry points realign the stack.

Today EnterCall only counts the call through CountCall and terminates the task if it has ended. Nothing checks the stack the host code runs on. The compiler assumes 16-byte alignment at each call, so a caller that keeps only 4-byte alignment silently breaks that assumption and we never find out. To check, I place an alignas(16) local in EnterCall and test its address modulo 16. The optimizer trusts its own alignment assumption and would fold that test to false, so I pass the address through an empty asm to hide it. When the test fails, I take the mutex, bump misalignedCalls_ and log "stack-misaligned" through LogEventLocked. A locked MisalignedCalls accessor exposes the count.

Under sanitizers the instrumented frames realign themselves, so the check is unreliable there. The header comment should say so, and the test should skip under ASan. The test calls EnterCall directly on misalignments of 4, 8 and 12 and expects the count to rise by one each time. It then goes through entry points such as RimGetTicks and RimSprintf and expects no further increase, plus the correct formatted output.